The tree grid demo gives no way to see how the grid copes with heavy work. Its lazy node loads only two children, and sorting a handful of rows finishes instantly, so nobody can try out progress feedback or stopping a long load or sort. The demo should take a progress reporter as well as prompts. It should also offer a lazily loaded node that, when expanded, fills in several thousand detail rows with amounts in a mixed-up order. That gives a real workload for watching progress, cancelling a load partway, and sorting many siblings.

Today the demo's constructor takes only an IGdPrompts and passes it to MakeTreeGrid in a positional initializer with four nullptrs. OnLoadChildren is a lambda that ignores which node is being expanded. For any lazy node it adds the two quarter children ("第一季度", "第二季度"), each with image 1 and an unchecked box. The only lazy root is the western region. Nothing in the demo is big enough for a load or a sort to take noticeable time, so the progress scopes now wrapped around loading and SortSiblings never show up.

I will give the constructor an IGdProgress* as well. I'll pass both through designated initializers, .Prompts and .Progress, so the remaining fields stay defaulted and I don't have to count nullptrs. Whoever builds the demo has to be updated to pass a progress object, or nullptr; that caller still needs a look. Next I'll add a second lazy root in BuildOutline, kept in a member FBulk, whose label states how many rows it will load. BulkRows becomes a constant so the label and the loop can't disagree. The number goes through std::to_string and Utf8ToWide, which means including the text codec header and <string>.

The load handler has to tell nodes apart now, so I'll move it into a member function LoadChildren and have the lambda capture this. If the node isn't FBulk, it keeps today's two-quarter behaviour exactly. For FBulk it adds BulkRows children labelled "明细 n" and writes an amount into AmountCol for each child's row. The amount is (i * 7919) % 1000, computed in long long so it can't overflow, and it produces a scrambled order that gives a sort real work. I'm not adding a data source or a randomizer: the demo has to be deterministic so results are reproducible.

One edge case is cancellation. The grid now steps its load progress on every inserted node, so a stop requested partway throws out of AddChild in the middle of my loop. The cell catches EGdCancelled when the user expands a node, so my loop doesn't need its own handling. It probably leaves the node with only the rows added so far, and I should check how the tree treats a half-loaded lazy node. Another is the row limit. The grid refuses inserts past its maximum client rows, so BulkRows has to stay well under that. I also must not set a lazy flag on the bulk children, so they stay leaves. The footer formula SumNodes(0,2) presumably covers only the first nodes, and I should confirm it doesn't pick up the bulk root.

Tests should pin down three things. Expanding the bulk node yields BulkRows children with the expected amounts. Expanding the western region still yields the two quarters. And with a progress object that cancels, expansion stops early without an error message, while sorting the expanded bulk rows by amount reports progress and ends up ordered.